The equation panel already has the Preview (virtual coordinate system) and Bindings buttons, but today they are created invisible, with no caption, and do nothing. They should show up as toggle buttons that open and close a preview dialog and a bindings dialog for the selected object. Both dialogs need to follow language changes. They must also not keep stale state when a project file or an example replaces the objects, the scene and the camera. Where the preview cannot edit an object, it should say so.

Right now the main window builds SpeedButtonVirtualCOSY and SpeedButtonBindings with an empty caption and hides them. The extensions struct already has a ToggleBindingsDialog hook taking an object name and an anchor point, but no dialog objects exist behind it. The window already owns its other popups, such as the tutorial, edit and scene dialogs, as raw pointers that start at nullptr. I'll add TPopupDialogVirtualCOSY and TPopupDialogBindings pointers alongside them. I'll keep the implementation in a separate uKelvarion3DEditingDialogs.cpp and give it two entry points, InstallEditingDialogs and TranslateEditingDialogs.

InstallEditingDialogs runs in the constructor after BuildLayout, because it has to reach the buttons and wire itself into Extensions. TranslateApplication calls TranslateEditingDialogs at its end. That function has to cope with dialogs that haven't been created yet, just as the existing nullptr checks for the edit dialogs do.

The awkward part is project replacement. These dialogs probably keep references to objects, or a preview copy of the scene, which LoadProjectFile and LoadExample then throw away. I'm adding a BeforeProjectLoad hook to the extensions and calling it before tDiskProcedures touches the objects, the scene and the camera. A hook fits better than hard-coding dialog calls into the disk code, because it matches how AfterEquationPrint already decouples the equation panel. LoadProjectFile can fail and leave the scene untouched, yet the hook has already fired by then. Closing the dialogs in that case is probably acceptable, but I should check it.

I'll add the new "LABEL:NOT_EDITABLE" translation row and a matching lookup test case. Tests should confirm that both buttons are visible and checkable, and that the hook fires on both load paths.